The source formatting is inconsistent with the project's clang-format style, which allows wider lines. Many statements are still wrapped at a narrower width, so running the formatter produces noisy diffs. The code should be reformatted to match the configured style with no change in behaviour.

In ThumbnailDelegate::paint, the QRect constructor for `picture` breaks after `item.rect.top()`, leaving width and height on the second line. That break belongs to a narrower column limit than the one now configured. Under the current settings, the formatter moves `thumbnail.width()` up onto the first line and leaves only `thumbnail.height()` wrapped. The geometry does not change. The rectangle is still centred horizontally in the item, starts at the item's top, and is sized to capturegeometry::kThumbnailSize.

Other files get the same mechanical treatment: short accessors joined onto one line, struct members split out, and long string literals broken after QStringLiteral(. Test data tables that are laid out by hand need clang-format off guards so their alignment survives. I am not touching any logic. Since nothing functional changes, the existing tests should pass unchanged. The useful check is that running clang-format again afterwards produces no further edits.